The game world has no single, controllable source of randomness. Fights, drops, monster behaviour, vending and scripts each draw chance on their own, and there is no way to start a world from a known seed, so a session cannot be replayed or a bug reproduced deterministically. Item definitions and the counters that number new equipment also reach characters through a process-wide setting that tests and benchmarks must install and clear by hand. The world should own one seedable random source and hand it, along with its item tables and serial counters, to everything that needs them.

Today the TGameWorld constructor takes a lock, settings, a telephone-number source and a clock, then wires environments for characters (the TWorldEnv it builds), NPC scripts (FNpcEnv) and episodes (FEpisodeEnv). It also creates a TField for each row when the database loads, and gives each field a Now callback from the clock. Nothing in that wiring passes a random source, and item tables reach character code through a global SetItemTables call. Some of the benches and the store world call that global and undo it in a destructor, which shows how fragile it is.

I want the world to own one TRandom, FRandom, and accept an optional randomSeed that defaults to TRandom::ClockSeed(). Existing callers keep working, and a test or replay tool can pass a fixed seed. The constructor seeds FRandom in its initializer list. FRandom is declared right after FClock and before any env or field, so it is built before anything takes its address. I set env.Random, FNpcEnv.Random and FEpisodeEnv.Random to &FRandom, and in the CreateField hook I set field->Random as well. The hook sets it before the Generator is built, so monster generation can draw from it too. Threading a pointer through each environment is simpler than keeping a global: there would be no install-and-clear pairing, and two worlds in one process would not share state.

In the same pass I put env.Items = &FData.Items and env.ItemSerials = &FItemSerials into the character environment. TCharaDB now throws std::invalid_argument if any of the three pointers is missing, so every place that builds a TWorldEnv has to supply them. That includes the store world and each benchmark, and those that used SetItemTables drop their calls. FItemSerials is a member declared after the environments. It is only referenced by address during construction, so declaration order does not matter there, but I should check that nothing reads it before the member is constructed.

Tests should pin down three things. Two worlds built with the same seed produce identical draws. A TCharaDB built without items, serials or random rejects the environment. Fields created by LoadDatabase carry the world's random source.